The firmware-image write tests overlap and are hard to follow. A plain application write is already covered by the main-window initialisation rows, and a loader update is covered by the loader rows in the image-writing test. The rule deciding which build (OverJack or not) runs each row mixes several columns. I want a leaner suite with a build split that is obvious from the writer alone.

Right now each row of the image-writing test is skipped unless OverJack equals (writer is Application and (written or loaderArea is non-zero)). Application rows therefore land in different builds depending on the expected outcome. That is hard to reason about, and an application row that fails with loaderArea zero would silently move to the non-OverJack build. I am making the rule depend only on the writer: every Application row runs in the OverJack build and everything else runs in the other build. Probably any application row expected to fail with loaderArea zero now moves builds, so it needs a check that it still passes there.

The plain "application" success row only repeats what the window-level initialisation rows already prove, since they write an application image and check it at info.AppAddr. So I drop it. On the window side, the "loader update" row is the only reason that test branches on the action to pick a Loader image and LoaderAddr. Loader writes are already pinned by the loader rows here, so I remove that row. The window test then always builds an Application image, always checks at info.AppAddr, and only returns early when the link does not come back. That also means the voice-count check now runs for every row that reconnects.